The seed-corpus writer for our fuzz targets only writes seeds for the wave reader, the setup reader and outside names. The AIFF/AIFC reader now has a fuzz target but no seeds, so the fuzzer has to find AIFF structure from nothing and rarely gets past the header checks. I want the seed tool to also write a corpus for the AIFF reader. It should cover the layouts the unit tests use, including odd and broken files, so fuzzing reaches the decoding paths. The seeds should be real small files, one per file, like the existing corpora.

Today the program takes a folder and writes one subfolder per fuzz target. It loops over a list of Corpus values, each a name plus a vector of (seed name, bytes) pairs, and calls writeSeed for each pair. If a write fails it prints an error naming the corpus and the seed. The list holds wave_reader, setup_reader and outside_names. waveSeeds builds RIFF files from helpers in support/wave_bytes.h: riffWave, pcmFormatChunk, chunk, countingBytes and concat. It includes broken cases such as a RIFF that announces less than it holds, a file with no data chunk and a fmt chunk that is too short, and it ends with an empty seed.

What is missing is an aiffSeeds function and an aiff_reader entry in the loop. The directory name matters: the AIFF fuzz target probably looks for its corpus under aiff_reader, so I should check the fuzz build to confirm the name matches. I add it to the header comment as well, wrapping the line because it grows long.

Rather than hand-assembling bytes here, I use the AIFF test helpers that probably already exist in support/aiff_bytes.h under the aifftest namespace: form, commonChunk, soundChunk, chunk, bigEndianSamples, appendBe64 and doubleBits. That keeps the seeds identical in shape to what the unit tests build, which is what the file's opening comment promises. The namespace alias and two small lambdas, one wrapping in an AIFF form and one in an AIFC form, keep most entries to one line. I still need to check that the argument order of commonChunk (channels, frames, bits, rate, compression) and the optional offset and size parameters of soundChunk and form match the helper's real signatures.

Coverage follows the reader's branches. The well-formed cases are 16-bit stereo AIFF and its AIFC "NONE" twin, little-endian "sowt", 24, 8 and 12 bits, eight channels, and "fl32" and "FL64" floats. The doubles include 1e300 to push float conversion to extremes. The "FL64" seed uses uppercase on purpose, to probe case handling of compression tags. The layout cases are a sound chunk before the common chunk, after an odd-sized NAME chunk so that pad-byte handling matters, and a form and sound chunk that announce far more than they hold (0xFFFFFFFF and 1 << 30). Then come semantic edge cases: more frames than the sound data holds, a non-integral sample rate, a rate of 3e9 that may overflow integer conversion, an unsupported "ima4" compression, a missing sound chunk, a missing common chunk, and an empty file.

I also end aiffSeeds with an "empty" seed so both audio corpora have that case. Since the seeds are keyed by name into separate folders, the duplicate name across corpora does not collide.

To verify, I run the tool into a temporary folder. It should create aiff_reader with one file per seed and report no write errors. Each seed fed to the AIFF fuzz target once should run without crashing. A spot check that pcm16_stereo decodes to the six expected samples would confirm the helpers build what I intend.